Reading the mapping note is split in two today. The build directory reads the raw text, and the mapper then parses it and reports a format it cannot read. Reading and checking the note should happen in one place, so that any caller gets a usable note or a failure already reported.

Right now BuildDirectory::readNote returns a bool. It reports "cannot read" for a failed read whose errno is not ENOENT, and it clears the text when there is no regular file. CmakeApiMapper::loadNote then calls MappingNote::fromText and reports the unreadable format itself. The note's whole contract, "none is empty", already lives in BuildDirectory, so the parse and its failure report belong there too. I'll have readNote return std::optional<MappingNote>, still filling the caller's buffer with the text as it stands. I'll include mappingnote.h and <optional> in the header and drop loadNote from the mapper, which then calls directory->readNote directly.

A missing note must still parse from empty text, because "no note is empty". A read failure has to return nothing without also reporting a format error. A test should pin three cases: a missing note yields an empty MappingNote; a corrupt note fails with the format message; an unreadable note fails with "cannot read".